When another program holds the library's lock, the list of waiting writes the user sees today holds one entry per write. The program's own background writes show up as blank entries, and a single user action that takes several writes is listed several times. Each change the user made should be named once, however many writes it takes, and the program's own writes should not be named at all, while everything still commits in order. Work that must follow a write's outcome, such as a copied media file that only a stored row may keep, also needs to learn whether the write committed or was refused for good. That includes the case where the queue is closing and the caller no longer listens.

Today writeLater takes a function and an optional name, and waitingWrites returns one entry per write that has neither committed nor been refused, in order, with an empty string where no name was given. The present test pins that down: one named write and one unnamed write, and waitingWrites is expected to be exactly "Tanzstil" followed by an empty QString. That is the behaviour I want to stop. A year merged from the system library is the model's own bookkeeping, and listing it as a blank line in the quit notice tells the user nothing. An add to a playlist that first stores a track is one thing the user did, yet it would appear twice.

So a write needs more than a name. I am giving the header a small Change struct holding the name, a change number, and a settled callback. Writes that share a nonzero number, obtained from newChange(), count as parts of one user change and are listed once. Zero means the write is a change of its own. The existing overload that takes a name stays, and it forwards to Change{what, 0, {}}, so current callers keep compiling. I considered deduplicating by name alone, but two separate "Tanzstil" edits are two changes and should both appear. Only an explicit number can tell "same action" apart from "same kind of action".

The settled callback runs on the queue's thread with true on commit or false on final refusal. It also fires while the queue closes, because then the caller's thread may no longer process the future's continuations. That matters for a file copied into the media folder, which has to go if its row never gets written. The callback must not touch the queue, since it runs inside the queue's own loop and possibly during shutdown.

The main test in this file becomes: hold the lock, then queue a named write with a settled callback, an unnamed write, two writes sharing one newChange() number under "Zu Playlist hinzufügen", and another "Tanzstil". After several busy timeouts, waitingWrites joined with '|' should read "Tanzstil|Zu Playlist hinzufügen|Tanzstil". The unnamed write is absent, the shared change appears once, and the two distinct Tanzstil changes both appear. Before release, the settled vector must still be empty; after release all five futures succeed, five parent rows exist, and the callback saw exactly one true. I keep the settled state in a shared_ptr vector touched only from the queue's thread, and read it while the writes still wait and after all futures have finished, so no lock is needed.

The quit test gets a counter too. Each of its three writes carries a settled callback that counts refusals in a shared atomic, since it runs on the queue's thread during closing while the test thread reads it afterwards. After the quit, every future carries busy and the counter must be 3. This proves the callback fires for writes refused at close, not just for the first one that was actually attempted.

Beyond this file, the coordinator call sites need to pass change numbers and names: the duplicate clean-up, the playlist add, and the model's silent year merge. The saving notice and the add-file path also need to use settled to drop the media copy. Those sites still need a look when I wire them up, and the coordinator and window tests cover them.